The edition check is too coarse. Today a window declares only the clause text in which EHE-98 and EHE-08 differ. Once one clause is declared, nothing says which result boxes that clause may move, and nothing says which way they may move. I want each clause to name the coefficients it moves, so that every other coefficient must still agree within 0.5 %. Where the code gives a direction, the window should be able to say that EHE-98 never reads above EHE-08. Separately, some known gaps in a window's own declaration should be recorded and printed on each run instead of failing it.

At the moment `EdicionDistinta(std::string clausula)` pushes a bare string into `ediciones_`, and `EdicionesDistintas()` returns those strings. The comment describes the whole contract: with no clause, the two editions must agree within 0.5 %. A window that declares any clause therefore gives the harness only a description. There is no coefficient for it to relax and none for it to keep holding. The beam and floor windows all declare the shear clause, yet their TxtRes1 and TxtRes3 also differ between editions, through 0.85 fcd and the cracking moment. A bare string cannot say that.

My plan is to turn the entry into a small struct, `DatoEdicion`, holding the clause, the coefficients it moves, and a second list of coefficients that EHE-98 never reads above EHE-08 (within the same 0.5 %). `EdicionDistinta` takes the coefficient list first and returns a reference to the new entry, so that `.NoMayorEn98({...})` can chain onto it. Returning a reference into a vector is only sound while nothing else is pushed, but the chained call uses it immediately, so that is acceptable. I also thought about a separate declaration that would name coefficient and direction on its own. It would scatter one clause across two calls and let the direction outlive its clause, so I prefer the chain. `NoMayorEn98` accumulates rather than replaces, which keeps repeated calls harmless.

The same clause texts recur in every beam and floor window. I am putting them in the class as `static constexpr const char*` constants: `kCortanteEHE`, `kFcdEHE`, `kFlechaEHE`, `kControlEHE` and `kTirantesEHE`. A window then writes `EdicionDistinta({"TxtRes2"}, Autocomprobacion::kCortanteEHE)` instead of repeating a long sentence, and the wording stays identical across windows. `EdicionesDistintas()` and the member change type together. Every window that calls the old one-string form has to move to the new signature; the beam, regular-beam and unidirectional-floor windows get the shear, fcd and deflection clauses. Any remaining callers still need a look.

The harness side must validate the names. A clause that names an undeclared coefficient would free nothing and order nothing, so each name in either list should be checked against `Coeficientes()`. It also needs a comparison that frees only the named coefficients, requires EHE-98 not to exceed EHE-08 beyond 0.5 % for those in `no_mayor_en_98`, and holds every other declared coefficient to 0.5 %. That logic lives in the harness, and I should check it reads the new struct rather than just the clause.

There are two smaller additions to the declaration while I am here. The first covers findings about the declaration itself: a declared box that no stored base changes, or a rise freed with no condition. Windows record these through `Pendiente` with an empty coefficient list, and `PendienteDeclaracion(caja)` lets the harness ask whether a box has such an open entry, so it can print the entry instead of failing. The second is `NoEsCoeficiente(caja, razon)` with `EsNoCoeficiente`, for a result box that a caption calls a coefficient but that is, for example, a friction coefficient. The harness should probably skip those when it looks for undeclared coefficients shown on screen.

A test should pin down four things. A coefficient named by no clause that differs by more than 0.5 % between editions fails. The same difference on a named coefficient passes. A `NoMayorEn98` coefficient where EHE-98 reads higher beyond 0.5 % fails. A clause naming an undeclared coefficient is reported. It should also confirm that a box with an empty-coefficient pending entry is printed rather than failed, and that a box declared as not a coefficient is not demanded in the declaration.